In the call log dialog, the "logs available" caption next to the month selector is a plain label with no tie to the combo box it describes. A screen reader announces the combo without a name. A mnemonic in the caption would also not move focus to the combo. The caption should name and act as the label for the month box, the same way other dialogs are being fixed.

Right now CCallLogDlg::BuildControls puts a bare QLabel holding res::kCallLogLabelLogsAvailable into monthRow, beside m_monthBox. Nothing links the two, so assistive tech probably sees m_monthBox as an unnamed combo box. This same gap is being closed in the contact log, recurring charges, sample lookup and recovery dialogs. Each of them now routes through a shared platform::LabelFor helper instead of calling setBuddy one by one.

I'll include platform/FieldLabel.h and build the label with LabelFor(res::kCallLogLabelLogsAvailable, m_monthBox). I'm assuming the helper handles parenting and buddying. Its header still needs a look to confirm it gives the label a parent when no owner is passed. m_monthBox has to exist before this point. It is already used on the next line, so it probably does. A test should check that the label's buddy is m_monthBox and that the combo exposes the caption as its accessible name.